The tool keeps its own copies of facts the driver already defines: the still-camera control codes (written as raw hex), the data block and memory unit sizes, the list of offered picture sizes, and the zoom range. These copies can drift from the driver without anyone noticing. The tool should take these values from the driver's published interface, so that help text, size checks and request codes always agree with what the driver offers.

In this file the still-camera request codes are literal numbers such as 0x223000 and 0x223076, each with a short comment on what it does. The data block size (8192) and memory unit size (1024) are also literal numbers here. The driver defines the same facts, so the two can drift apart. I will include the shared interface header and bind kReadCommand, kMatchCommand, kMemoryWrite, kCommand, kReadReply and kSnapshot to the IOCTL_STILL_* names. kBlockBytes and kMemoryUnitBytes will come from STILL_DATA_BLOCK_BYTES and STILL_MEMORY_UNIT_BYTES. I keep the local constant names so nothing else in the file has to change. kMaxLength (0xFFFFFF) and kMaxMemoryUnits (0xFFFF) stay local, because they describe field widths in the command format and not a published value. The names in the header must expand to exactly the old numbers, or the tool will send different requests. A test should check each IOCTL_STILL_* value and the two sizes against the old literals.

The same work covers other parts of the tool. The size lists written out by hand in the help text, and the checks scattered around, become one shared parser, ParsePublishedSize, plus PublishedSizesText for the help text. The zoom limit comes from CustomRanges. Capture can then reject a bad size before it opens the pin, and the special exit-2 path for "not offered" can go. The snapshot footer still names 0x223076 literally, which probably needs a look.